The test host lets any call of a parallel iterate_generic pass report progress or ask for an abort. In the real host only the call on thread index 0 may do this. The test host should flag calls from any other thread index as violations, so that plugins breaking the rule fail tests instead of passing them.

Today the Abort and Progress callbacks only check that the effect_ref maps to an instance. Nothing knows which iterate_generic thread index is running. WorkerPool only keeps the thread_local tInsideCall flag, which Work and the inline path of Run save and restore by hand. I want a thread_local thread index next to that flag, set by a small RAII scope that covers both flags. That way nested inline passes restore the outer index, and Work no longer needs manual restore code. A static CurrentThreadIndex returns -1 outside calls. The callbacks then record a host Violation when the index is above 0.

Calls outside any pass return -1 and so are never flagged. In the inline path the index follows the call number only for one-per-thread passes. Otherwise it is 0. Progress still records its call after flagging a violation, so the call count is unchanged. The test should run a ONCE_PER_PROCESSOR pass that reports progress. The fixture's expectations assume four threads: three violations (indices 1 to 3) and four progress calls.